The sound clip player tests repeat the same two-step setup wherever they need a test tone on disk: declare a throwaway string for the failure reason, then verify that a wave file of a given length was written to a path. The reason is never read, its name varies between tests, and the repetition hides what each test is about. The audio device tests have the same clutter around writing and opening a tone. I want each test to write its tone in a single, self-explanatory check, with no test behaviour changing, so the tests are easier to read and extend.

Right now each player test that needs a clip, including the ones that open "cat", test new-recording saving, copy a source file in, and check that closing stops the sound, declares a local QString and calls platform::audio::WriteWaveFile with Tone(seconds) and a pointer to that string inside QVERIFY. The string is only a sink for the API: nothing prints or checks it, and one test calls it error while the rest call it reason. The tests that compare against Tone(0.5).frameCount() still build the tone themselves, so that part stays as it is.

I'll fold the write into a small test helper that takes a path and a duration in seconds and returns whether the write succeeded, so each call site becomes one QVERIFY. That keeps the path choice with the test, which matters because some write into the words folder through MakeClipPath and others write into the home directory under names such as tone.wav or source.wav. A helper that also picked the path would not fit every case. The helper has to use the same Tone generator so that the frame-count comparisons still match what was written. Where the helper lives, in this file or in shared test support, still needs a look so it sits next to Tone.

The audio device tests change alongside. They always write tone.wav into the home directory and then open it, so there a helper that writes and opens in one step fits. Tests that still need a reason string later, for the missing-file Open or for Save, must declare it themselves once the setup no longer does. Nothing should behave differently. The existing assertions on clip names, slider maximums, unchanged file bytes and device errors are what confirm the refactor left each test's setup the same.